Two pager widgets, KRollingLabel and KRollingBaseLabel, each keep their own copy of the press/move/release gesture logic. This covers drag tracking, press timing, the single-picture case and tap detection. The copies have already drifted apart. The gesture should live in one place so both pagers behave the same and stay in sync.

Today each pager owns its gesture state in its own fields: m_ptPress, the move point, the pressed, moved and single flags, and press tick and duration. It calls m_pRing->recordPress() and dragBy(), then asks KPageRing::releaseAction to decide what happens. The two copies differ in detail. KRollingLabel casts tw::tickCount to quint32, while the base label keeps qint64 and only reports a tap in single mode when there are pictures. The page ring already owns the pages and the animation state, so it is the natural owner of the pointer state too.

I'll move the press, move and release handling into the ring. The release returns an action, and ERA_Tap and ERA_None join the existing values. That way each label only has to map the result. In single mode a tap comes from any button and the pages never move. While an animation runs, and for a non-left button in normal mode, the release gives ERA_None. KRollingLabel still needs the elapsed time for its log line, so the release takes an optional out-parameter for it. Both labels drop their gesture fields and the tw/seams include, and the "no pictures" guard stays in the base label. Tests should pin down these cases: tap versus drag, single mode with a non-left button, input ignored while animating, and the quick-swipe and distance thresholds.